When the window system asks for a repaint while a sweep draws, the repaint's grid is drawn as soon as the sweep ends, ahead of any click held before it. The grid should come in arrival order, after earlier held input, so the window matches in-order handling.

Today PlotCanvas only sets systemRepaint_ when an expose, resize, show or window-state change arrives, or when FollowRatio runs. In DrawingEnded, if that flag is set, it calls window_.repaint() before the held input is handed on. So a click held before the repaint request runs after the grid, and its curve ends up over a fresh grid. That is the wrong order if the request came later. Paint also uses !Drawing() as its gate, so a paint between the sweep's end and the queued input would emit the grid too early.

I want one point where these requests go in. It will set the flag and, while input waits, defer a single grid-emitting step into the scheduler's hold queue, only once per wait. DrawingEnded then just shows the surface. Paint then gates on !InputWaits() rather than !Drawing(), and FollowRatio goes through the same path. The test holds a phase click, then sends a state change, and expects: grid, amplitude, phase, then grid on top.